On the Measure page, if I re-pick the input the list already shows from its drop-down while the link is failing, the write fails and the list then jumps back to the input shown before the last one. It should keep showing the input the board last took, so the page does not misreport the board's input.

The input list (ComboBox4) undoes a failed write by going back to the list's previous item. Picking the same item from the drop-down probably still runs the choice handler. But the remembered previous item is probably only updated when the index actually changes. So after VGA then VIDEO8, that remembered item is still VGA, and a failed re-pick of VIDEO8 restores VGA. I want a user choice made from the popup to record, as its previous item, the item shown when that choice began. The ui combo handler test should show that re-picking the shown item counts as a second change and leaves PreviousItemIndex on that item. That fix belongs in the combo control, not in the Measure page, since other pages probably undo failed writes the same way.

The Measure test moves to VIDEO8 with the Up key and checks that register 0x49's low bits read 1. It then cuts the printer-port link, clears lbStatus, opens the popup and presses Return. It expects "  Read failed", index 1 and the text "VIDEO8".